When a read is reset or abandoned partway, objects that the unserializer built but never passed to the sink are not freed when they refer to one another, so they leak. Everything made during a read that the sink never received should be freed on reset, even when those objects reference each other.

Right now the recipe dictionary only holds smart pointers to recipes, and reset simply drops the dictionary and makes a new one. Objects created from recipes but never handed to the sink can point at each other. When that happens, reference counting alone cannot free them once the dictionary goes away. The spare component task may also still hold a component, and through it that component's object. So I need to know which numbered entries actually reached the sink. I'll keep a delivered flag per entry, grown alongside entries in ReserveValue and reset in Clear. The list task marks an item as delivered right before calling OnItem.

On reset I'll drop spareComponentTask first. Then I'll gather every undelivered, existing entry from number 2 up to lastReserved, because number 1 is the root factory's recipe and this read did not make it. Those go to CUndeliveredObjects, which breaks the cycles among them. I'll also need to check that it leaves alone anything held from outside. Clear runs before the release so the dictionary no longer keeps them alive. MarkDelivered has to ignore numbers past lastReserved. A test should cover an aborted read containing mutually referencing objects that get freed, while delivered objects and the root survive.